Before the search starts, the k-nearest-neighbour lookup writes −1 into every slot of both its index and distance tables. The search then overwrites every slot anyway, so that pass is wasted work and memory traffic on large query sets. The output should stay the same, with −1 padding where fewer than k neighbours are found, but without that extra pass.

At present `find_neighbours` builds its `KnnTables` with `Table::filled(rows, k, -1)` and `filled(rows, k, -1.0f)`, which walks both tables once before `run_items` starts. As far as I can tell, each row then gets written in full by `write_sorted`: first the found neighbours, then −1 / −1.0 for the remaining slots. If so, the pre-fill is redundant. I want a `Table::unset` constructor that allocates without zeroing or filling. It would sit beside `zeroed`, and both would share the private constructor with its `zeroed` flag. The padding then gets written by the worker that owns the row, which keeps the writes local to it.

This is only safe if every row is written whole. I still need to check that `write_sorted` pads every column up to k on every path, including queries that find nothing inside `max_dist`, and that `run_items` visits every row. The `k == 0` early return is fine because the table has no entries. A test should check that rows with fewer than k hits, and rows with none, come back padded with exactly −1 and −1.0.